Refreshing the SQLite planner statistics on a connection makes that same connection later believe another process has migrated the schema. Our own statistics refresh should not look like a foreign schema change, while real outside migrations must still be detected.

For QSQLITE connections, refreshStatistics sets PRAGMA analysis_limit = 1000 and then runs the rest of its statement loop, which probably includes ANALYZE. Writing the sqlite_stat tables counts as a schema change in SQLite. The connection's schema-change check then sees a schema it does not know and takes it for a migration by someone else, although the connection made the change itself. I cannot simply stop refreshing statistics, and accepting the schema unconditionally afterwards would hide a real migration that happened before the refresh. So I check sqliteSchemaUnchanged before running any statement, and after the loop I call acceptSqliteSchema only if the schema was already known. A schema that was foreign beforehand stays flagged.

I call q.finish() first so the query is no longer active before the schema is read again. If a statement fails, the function returns false early and accepts nothing, which is the cautious outcome. Non-SQLite drivers still return true at once. A test should pin down that after refreshStatistics on a known schema, the schema check still reports it unchanged. It should also pin down that an outside change made beforehand is still reported. The existing migration test that compares table contents after migrate has to skip the sqlite_stat tables, because migrate renews them and their rows legitimately differ.